When the walk starts in a folder below the top of a git work tree, the `.gitignore` files of the folders between the top and that folder are never applied. The walk then lists files that `git ls-files --cached --others --exclude-standard`, run in the same folder, leaves out, and the file counts are off in the same way. Analysing one package of a monorepo should give the same files as git does there, each file's rules applying from its own folder, while tracked files stay listed. `.ignore` files above the root should still not apply.

Today, when the root sits inside a work tree, the walker finds the enclosing tree. It keeps the root's path below the top in `match_` and opens the repository at the top, so the repository's exclude file, anchored at the top, already applies. The `.gitignore` files of the folders from the top down to the root's parent are never read. The source-files test even states this: the top's `.gitignore` "above the root: never applies". Git reads those files when it lists from a subfolder, so a walk of `packages/p` lists `b.gen.py` even though the top's `*.gen.py` excludes it.

I'll read those files once, right after opening the repository. I go from the top down to the root's parent, outermost first, and push each file as a layer whose base is that folder's offset inside the prefix. A pattern with a slash inside then anchors at its own folder, and a bare glob or folder pattern matches at every depth. I could hand the whole prefix to git or open each path by name, but the walk already reads its own ignore files from an open folder descriptor without following links. So I open the top by its real path and each folder below it with `openat` and `O_NOFOLLOW`. I take the `.gitignore` only if it is not a link or a folder, and I read it as the walk reads its own. A named pipe is named in the unreached list and never opened. If a folder on the way can't be reached, the reading stops there.

There are edge cases. A negation in a lower file must not bring back a file whose folder the top's file already excludes. A tracked file must stay listed whatever the rules say. A `.git` file of garbage in a middle folder is the hard one: git, listing from the top, passes over it. Inside a repository, the check on entering a folder with `.git` must ask whether it is a real nested repository, not merely whether git run there would take it up. Otherwise the garbage would cut off the top's rules.

This file needs its helpers to work from any folder, not only the top. I'll add `listed_by_git_in`, `sources_among_in` and `expect_walk_in` with a `dir` argument, and keep the old names as wrappers that pass `repo`. The failure message should also name the folder.

The differential test reuses the random trees. It force-adds about a quarter of the regular files. It then shuffles the folders and runs `check-ignore -q --no-index` on each in turn until two per seed are walked. Status 0 means git leaves the folder out, where it lists nothing untracked but the walk, told to go there, would, so I skip it. Status 1 means go ahead, and anything else fails. For each chosen folder I build the tracked list from `ls-files` run there and compare the walk with `--cached --others --exclude-standard`. Wildcards in folder names would confuse check-ignore, and the comment notes the generator makes none.

A fixed test pins the semantics: top and middle `.gitignore` files, an anchored pattern, a slash-inside pattern, negations, and a tracked generated file. It checks git's own answer against the expected set as well as the walk, from the package, the middle folder and the top. It then adds the garbage `.git` and checks again. Elsewhere, file counts should follow the same walk, and a tracked-submodule fixture probably needs a real gitdir so it still counts as a nested repository.